When a file is replaced with the flush option, its data reaches the disk before the move, but the rename itself can be lost after a crash on Linux, leaving the old contents. The replacement should survive a crash on every platform.

This file is the Windows side. Today write_file_replacing creates a temp file beside the target, writes it, closes it and moves it over the target with replace_file, removing the temp file on failure. With options.flush the data is pushed to disk before the move, but the rename is a change to the folder, and on Linux it may not be durable until the folder itself is flushed. So the POSIX side needs a step that opens the parent directory and syncs it. Both platforms share the header, so the new helper has to exist in both. Here replace_file uses MoveFileEx with MOVEFILE_WRITE_THROUGH, so the move is already written through, and the helper can simply return true.

I call it only when the replace succeeded and flush was asked for. That keeps the failure path unchanged. On Linux the helper falls back to "." when the path has no parent. A test should check that a replace with flush still returns true and leaves the new contents in place. On Linux it should also cover a bare file name in the current folder. The header comment on ReplaceOptions needs to say that the folder is flushed after the move.